There is no short, readable report for people checking many files. We want a summary mode: one line per file that is not clean, plus a tally at the end, with options to list clean files too or to give each finding's offset. While it runs, standard output must carry only those lines, so the scanner's stray notes cannot break in and mangle them.

In scan_context, records_problems is set from opts.json_lines alone. So does the choice of `notes`, which goes to stderr_stream under --json and to stdout_stream otherwise. The new --summary mode sets person_report and builds each file's line from st.problems. That means the scan has to record every problem under --summary too, or the line has nothing to say. For the same reason the notes must stay off standard output, or they would land between the lines for people. Testing json_lines || person_report in two places would drift, so I'm putting a records_only(opts) helper next to scan_options and using it for both fields.

The notes still go to stderr_stream here. But check_files swaps in a discarding output for the scanner's err under records_only, so standard error holds errors alone. I should probably check whether `notes` reaches anything that bypasses that. Tests should pin that --summary and --json write nothing to standard error for a damaged file, and that the exit status matches the text run.